The test host's office page rendering always returns 0. Tests for the new image loading and drawing paths therefore cannot supply office pages. Tests need a way to give page results for a file and page index, while other tests keep getting 0.

The fake host in this file overrides RenderOfficePage with a stub that ignores its file name, page index and result pointer and returns 0. Other code now probably reaches this call when it reads and draws images, for example when it fills pages of an overlay image. That means tests need to decide what the host answers. The fake already exposes public test knobs such as background and editableFile. I'll add one more in the same style: a public std::function with the same signature, called renderOfficePage.

When the callback is empty, RenderOfficePage keeps returning 0, so tests that don't set it behave exactly as before. When it is set, the override passes through all three arguments unchanged and returns what the callback returns. A subclass or a fixed return value would be less flexible, because a lambda can fill pageResult and record which page was asked for. The header may need <functional> included. A test should check both cases: 0 when the callback is unset, and that a set callback gets the exact file name, page index and pointer and that its value comes back.